Pictures placed in photo frames and drawing (参考図) frames are stretched to fill the whole frame. A portrait photo in a landscape frame comes out squashed, and a turned picture is distorted the same way. Pictures should keep their proportions instead: shown as large as fits, centred, with the rest of the frame left as it is.

A damaged album file can also hold values the editor never allows. These include a 傾き above 100 %, a 明細線 count above 99, and a pen width that is negative or far wider than the part. Such values should be drawn as the nearest allowed value, so that nothing is painted outside the part's bounds.

In drawFrame, once the frame callback returns a picture, the code orients it with orientedImage unless it comes ready, then calls drawImage into QRectF(r). That scales it to the frame's exact size whatever its aspect ratio. A `turned` flag is computed from ImageOrientation, but nothing uses it; it is only silenced with a void cast. So a turned picture is distorted just like an upright one. The fix is to work out the largest rectangle with the picture's aspect ratio inside r, centre it, and draw into that. I will put this in a small free function, fittedRect(picture size, frame rect), so it can be tested apart from painting.

I compute the fit on the size of the picture as shown, after orientation. That way a quarter-turned picture is fitted by its turned proportions with no special case, and the unused `turned` variable can go. I fit at draw time rather than inside the frame callback. The callback only receives a size hint, and what it returns need not match r.

Inside fittedRect, I compare pw·fh with ph·fw to decide which side fills the frame, then scale the other side with rounding. The arithmetic runs in qint64 because photo sizes times frame sizes can overflow int. The scaled side is kept at least 1, so a 1×10000 sliver still shows as a one-pixel column. An empty picture or empty frame gives an empty rect. Centring uses integer division of the leftover space, so a 68-wide picture in a 160-wide frame at x 10 starts at 56.

For damaged files, lineEnds multiplies by the raw Diagonal. cornerDiameter multiplies by whatever diagonal it is given, and penPixels only guards against negatives. A Diagonal of 255 therefore puts line ends far outside the part, and a huge pen paints well beyond the bounds. I will read these fields through small helpers that clamp to what the editor allows. Diagonal is capped at 100, MeisaiLine is held to 1–99 (the band drawing probably needs to read it through the helper too), and PenWidth to 0–mm(99). cornerDiameter also clamps its own argument. On top of that, penPixels is capped at half the smaller side of the part's rect, so even an allowed pen cannot spill out of a small part. Clamping at the point of drawing keeps the file's values untouched, so nothing is silently rewritten on save.

The tests should pin the fitting table: portrait in landscape, landscape in portrait, exact fit, the extreme sliver and the empty picture. A pixel check should confirm that a portrait picture in a wide photo frame is blue in the middle and left white beside it. With ImageOrientation 1, the same picture lies wide and grows; the expected geometry is 40×30 in 159×89, about 119 wide from x 30. The same holds for a 参考図 frame.

A one-pixel outline of a photo frame whose picture fills it should stay black on all four edges, with blue just inside. Finally, for a line, a triangle, a rounded rectangle, excessive bands, an enormous pen and a negative pen, every non-background pixel should fall inside the part. The bounds are allowed one pixel more, since line ends lie on L + W and T + H, and something must still be drawn.